Every device handler that has to block a caller records why in the request's `wait` field, and the result reads as `r.wait.wait`. It is awkward and easy to confuse with the `Wait` enum itself. The field should get a clearer name saying it holds the request's pending block, and the behaviour should stay exactly as it is.

Right now, when a handler can't finish a call, it fills in `r.wait`: a `Wait` kind, and sometimes a `file` or an `arg`. `Consoles::read` sets `Wait::signal` because nothing ever arrives on a virtual console. The console-switch ioctl sets `Wait::console` with the target number in `arg`. `Joysticks::read` uses `Wait::pad` with the file. `EventDevice::ioctl` uses `Wait::event` with the file and mask. Each handler except `EventDevice::ioctl`, which returns `{0, 0}`, then returns an empty `Outcome` so the caller parks. The stutter in `wait.wait` makes the code hard to read. I'm renaming the member to `pending`, since it describes something still outstanding, and leaving its contents alone.

It's a pure rename, so every place that writes or reads the field has to change along with the `Request` definition. That probably includes the scheduler or dispatcher that reads it, which I still need to check. Any one I miss fails to compile, which makes the compiler the main safeguard. I'll confirm the existing blocking tests (console read, VT switch, pad, event wait) still pass unchanged.